The message box has trouble with long messages that end in a pointer such as -->" Zero point X ". To keep that pointer on one line, the box does not show the text exactly as given. So Ctrl+C copies something other than the real message, and a user who pastes it elsewhere gets altered characters. The box should show and copy every character exactly as given. It should still wrap only at spaces, as the system's boxes do, so "-->" and the quoted field name stay together. A word too long for a line should break at the edge, and every wrapped line should be fully visible.

Today `messageBoxText` does two things. It turns Windows line breaks (CR LF and lone CR) into line feeds. It also prepares the text so that Qt's own word wrap never breaks between the hyphens of "-->" and the closing quote. The current test checks this by running a `QTextLayout` with `WordWrap` across widths from 40 to 800 and asserting that no line starts inside that span. It never checks that the returned string still matches the message. To get Qt's breaker to leave the pointer alone, the text probably has to be changed, for example with invisible joiners or look-alike characters. Whatever the box displays then differs from what the caller passed, and that altered text is what the user copies.

The root cause is that Qt's line breaking follows Unicode rules, and those rules allow a break after a hyphen. No `QTextOption` mode means "break at spaces only". `WrapAnywhere` is worse because it splits words anywhere. Changing the characters is the only way to steer Qt's breaker, and changing them is exactly the bug. So I will stop relying on Qt's wrapping for this text and do the line breaking myself.

I will narrow `messageBoxText` back to its honest job: normalize line breaks and keep every other character as given. A new function will take the text, a `QFontMetricsF` and a width, and return the lines. It splits paragraphs at line feeds and fills each line greedily, breaking only at plain spaces. U+00A0 is not a break point, which is what keeps `"\u00a0Zero\u00a0point\u00a0X\u00a0"` whole. It drops the single space at each wrap. A word wider than the line is cut where it reaches the edge, so no line ever exceeds the width. The header needs `QFontMetricsF` and `QStringList` for that signature. In the box itself, `QMessageBox::text()` keeps the given text, but its built-in Ctrl+C does not put just that text on the clipboard, so the box must copy the message unchanged on Ctrl+C itself. The visible text comes from a child widget named `tarnvik_msgbox_text` that shows the computed lines at its `contentsRect()` width. That widget must be tall enough, at least line spacing times the line count, so that no line is clipped.

Some edge cases need care. The message has three spaces before "-->". Only one of them may be dropped at a wrap, so joining the lines with one space must rebuild the text exactly. The message also ends in a space that must survive. At widths narrower than the pointer itself, the pointer cannot stay on one line. The test therefore starts at the pointer's advance plus one. A paragraph break must stay a line of its own, and must not be merged into a neighbouring line.

The wrapping test should pin down six things. `messageBoxText` of the sample message equals the original string. At every width from the pointer's width upward, the lines joined by a space rebuild the text. Some line contains the whole pointer. No line is wider than the width. A separate case covers a long path with no spaces, preceded by "one" and a line feed, at a narrow width. It should yield "one" first, then at least three pieces that concatenate back to the path, each within the width. The CR LF and CR normalization check stays.

A second test drives a real box through `QtMessageHook::messageBox` with `MB_OK`, using a single-shot timer to inspect the active modal box. The test checks several things. The box's text equals the message, and the text widget is visible and narrower than the full text, so wrapping happens. The widget's height covers all the lines, and the last line ends with the pointer. Ctrl+C puts the exact message on the clipboard, and Return gives `IDOK`.